Reload for Flash and EEPROM decides whether an image came from an ELF file by looking at the file name (an .elf extension in any case) or at the file's leading bytes. So an ordinary hex file that happens to be named prog.elf cannot be reloaded. Worse, an auto-program run whose reload step meets an ELF-loaded image just stops with "Reload ELF file instead". Whether an image is ELF-derived should depend only on how it was last loaded. Inside an auto-program run, such images should be refreshed by loading the ELF file again. Reload should also report whether it succeeded.

Today `ReloadFlashUpdate` and `ReloadEEPROMUpdate` disable themselves when the image's file name looks like an ELF file, and `ReloadFlashExecute` refuses with the error "ELF File Loaded\rReload ELF file instead". The check works from the name: `IsElfFileName` takes an .elf extension in any case, or a file whose first bytes are the ELF magic. That guess fails both ways. A hex image stored under an .elf name is treated as ELF. And the ELF loader sets `FileName` to the ELF path, so the only link between the image and its origin is that string, which other code can change. Execute also returns nothing, so an auto-program run cannot tell that the reload step did nothing.

I want a per-image flag that an ELF load sets and any other load clears. `TImageFiles` gets one flag each for Flash and EEPROM, reached through `ElfFlag(kind)`, with `ElfDerived(eeprom)` to read it. A `LoadElfPart(eeprom, lines, elfPath)` entry point lets the ELF loader put each part into the image and mark it. `LoadFlashFile` and `LoadEEPROMFile` clear only their own image's flag, so loading a hex into Flash leaves EEPROM still ELF-derived. Keeping the file-sniffing check alongside the flag would only bring the misclassification back, so the name stops counting entirely.

For the reload itself, outside an auto-program run I keep the current refusal and the same error text, now for EEPROM too, and return false. Inside a run, which the frame reports through a new `AutoProgramming()`, Flash reload calls a `ReloadElf` callback that reloads the whole ELF file and returns its result. EEPROM then has nothing left to do, because its part came in with the Flash part. The ELF file should be read once per run, not twice, so EEPROM reload returns true without calling the callback again. I still need to settle exactly how EEPROM knows the Flash reload already covered it. When the ELF reload fails, Flash reload returns false and adds no message of its own. The ELF loader probably reports its failure itself. Reload with no file at all still returns false quietly.

`LoadElfPart` needs its own status lines. On success it logs "Flash Loaded from ELF File ", shows a caption of "ELF File: " plus the path, and switches to the Flash view. To shorten the path the same way `DisplayUpdate` does, I pull the font and `ShortenPath` logic out into `CaptionPath`. Without a GUI app it returns just the one-line path. When EEPROM data does not fit, the image is marked failed with the usual "EEPROM Load: Failed bad data or file larger than device" message, and the caption is not touched. `FileName` still names the ELF file and the flag stays set, so a later reload still knows to go back to the ELF file.

Elsewhere, the frame interface gains `AutoProgramming()`, so the test frame and the real main window both need it. Every caller of `IsElfFileName` and of the old `ReloadFileName` rules needs a look. The ELF loader has to call `LoadElfPart` and set `ReloadElf`. The auto-program sequence should use the bool from the reload calls.

The tests should pin down the following. Names like prog.elf or PROG.Elf leave reload enabled. After an ELF load, even from a file named selftest.hex, reload is disabled per image, and each plain load clears only its own flag. Outside a run, both reloads return false with the error and leave the data unchanged. Inside a run, one ELF reload covers both images, and a failed ELF reload returns false with no events. The ELF-part status lines, the caption and the failure path should each be checked as well.